Windows can end up smaller than their least size. A window manager such as icewm passes a `xdotool windowsize` request through as asked, and only windows with a client area that holds a minimum are set back today. Every window in every program should be kept at its least size. Tests should run under that same rule so they see what programs see.

Today ClientAreaWidget::holdAtLeast sets the minimum size and installs an event filter on its own window. That filter resizes the frame back when a Resize event brings it below minimumSize, and it skips minimised frames. It still returns false, so after the corrective resize the smaller size reaches the window's layout too. The guard also covers only windows that own such a client area. I will move the guard into one application-wide filter that openProgramApplication installs, and the test main installs too, so tests run the same way. It acts only on top-level widgets whose size is below the minimum. It calls resize(held) and then swallows the original event, so the layout never takes the smaller size.

It has to leave minimised, maximised and full-screen windows alone, because resizing those would drop their state. inAWindowManagersState, from window_showing, probably covers these states, but I still need to check what it tests. A test should push a window below its minimumSize and check two things: the window reports only the held size, and a maximised window keeps its state.